In the sub-asset grid on the asset card, the cell editors for name, model and remark accept any amount of text. A clerk can type past what the column holds and only learns of it when the save is refused, or the text fails to fit. Each editor should stop taking characters at its column's width: 50 for name, 50 for model and 200 for remark.

The grid's item delegate gives a plain line editor for tvAttachName, tvAttachGuiGe and tvAttachremark with no length cap, so overlong text reaches the database write. The related dialogs are getting the same treatment: their line edits stop at the column width, and the lending failure test no longer counts on an overlong approver. The widths should match the attachAsset columns, and I want the grid to agree with them. I can put the cap on the editor the delegate creates, probably through setMaxLength from a per-column width, rather than truncating or rejecting on save. Capping at the editor means the clerk meets the limit while typing.

The test goes through the real delegate. It shows the card, adds a row, takes the focused record's cell for each column and calls createEditor. It expects a QLineEdit, sets width+1 characters, and checks that exactly `width` remain. I use a CJK character so the limit is counted in characters, not bytes. A data-driven row per column pins each width.